The tab-order check flags a false problem on multi-column forms. When focus moves from the last field of one column to the first field of the column to its right, it reports the step as going "nach oben" (upward). That reading order is correct and should pass. Only real backward jumps should be reported.

For each consecutive pair in the tab chain, tabOrderProblems maps both widgets to window coordinates. It treats them as being in the same row when their vertical extents overlap. For a same-row pair it complains if b starts left of a. Otherwise it complains if b's top is above a's top. A two-column form naturally tabs from the bottom of the left column to the top of the right one, so that step always trips the "nach oben" branch even though it is the intended order.

The fix is to recognise a column break. If the pair is not in the same row and b starts at or to the right of a's right edge, the upward move is allowed. I keep the same-row rule exactly as it is and only narrow the upward case, rather than dropping the vertical check, so a jump back up within the same column, or up into a column to the left, is still flagged. A widget b that only partly overlaps a horizontally still counts as the same column.

Tests should pin down three cases. A left-column foot to right-column head produces no message. An upward jump within one column still yields "nach oben". An upward jump into a column further left is also still reported.